Saving a file atomically currently needs the whole content in memory as one byte vector, passed in a single call. Callers that produce large output piece by piece must first assemble all of it, which costs memory and time. I want to write such a file incrementally, in as many pieces as convenient, with the same promise as today. The file at the path is replaced in one step only once everything is written and flushed. Failures throw the same error and leave the old file untouched. No stray temporary file remains, even if the caller stops partway. The one-call form should keep working.

Today SchreibeDateiAtomar does everything in one go. It resolves the target with ZielPfad and refuses a target that exists but is not writable. It creates a temporary file beside the target with mkostemp and gives it the permissions from NeueRechte. Then it writes the whole vector in a loop that retries on EINTR, calls fsync and close, renames the temporary file over the target, and fsyncs the directory. A local lambda, aufgeben, closes the descriptor, unlinks the temporary file and throws. Because all of this lives in one function body, its only input can be a finished buffer.

To stream, the steps have to be split across calls while the temporary file stays open between them. That means keeping the target, the temporary path and the descriptor in an object. I'll make it a class that owns the descriptor. The constructor does what the function did up to fchmod. A Schreibe method accepts any number of pieces, and Fertig does the flush, fsync, close, rename and directory fsync. SchreibeDateiAtomar then becomes three lines on top of it, so existing callers and their behaviour stay as they are. Copying must be deleted, since two copies would close and unlink the same file.

I don't want each small Schreibe to become a write syscall, so the class gathers bytes in its own buffer of 1 << 18 bytes. When the buffer fills, Leere drains it with the existing EINTR-aware write loop. I could wrap the descriptor in stdio or a stream instead, but then I'd lose the direct errno I need to report the failing step through Scheitern with TDateiSchritt::Schreiben. Keeping my own loop keeps the error reporting identical to today. Schreibe copies only as much as fits, flushes, and continues, so a piece larger than the buffer works without a special path.

The lifetime rules are the delicate part. If a caller throws or simply drops the object before Fertig, the destructor must close the descriptor and unlink the temporary file. Aufgeben turns into a [[noreturn]] member that does the same cleanup, but it sets Fd to -1 before throwing so the destructor doesn't close or unlink again. Fertig has to hand off the descriptor in the same way. It copies Fd and resets it before calling close, so a failing close is handled there and only once. After a successful rename the destructor must not unlink anything, because the temporary path now names nothing of ours. A failure inside the final Leere or fsync still goes through Aufgeben and cleans up.

The header needs the class declaration, and its comment should describe the new contract instead of the single function. It probably also needs the includes for std::size_t, std::string and std::vector, which still needs a look. The source file needs <algorithm> for std::min. Fertig can recompute the directory with Verzeichnis(Ziel) rather than storing it. Callers that now build a whole vector only to save it are candidates for switching to streaming, but that is for later.

Tests should cover writing zero bytes and a small file. They should also cover content written in many pieces, content of exactly the buffer size, and content spanning several buffers, comparing the result byte for byte. Destroying the object without Fertig must leave the target unchanged and no leftover temporary file beside it. A write-protected target must fail at construction. A replaced file must keep its permissions, and SchreibeDateiAtomar must behave as before.